When exporting a source file to PDF fails, the error comes back as a single string: the file path glued to the message. Elsewhere, failures keep the fixed message apart from a detail that names the file and the system's reason. Exporting should report its failures in that same two-part form, so that dialogs and the command line show them consistently.

Today ExportSourceFilePdf turns a failed ReadSourceFile or ExportDiagramPdf into one message of the form "path: message", and any detail the inner Result carried is lost. The rest of the project is moving to a fixed message plus a detail, the second line a box shows. The CLI's Fail prints the detail in parentheses, dialogs call ShowFailure, and file reads such as ReadAssociatedAliases now pass read.detail through. Glued paths would break that pattern and double up the path once the inner read already supplies a detail naming the file.

So I keep read.message and written.message as they are and move the path into the detail. When the inner Result already has a detail, probably the file plus the system's reason, I pass it on unchanged. When it has none, I use sourcePath or pdfPath so the user still learns which file failed. The success path is unchanged. Tests should cover an unreadable source, where the detail comes from the read, and an empty-detail failure falling back to the path. Callers that printed the old combined message probably need checking so they show the detail now.